Several value parsers each keep their own copies of the digit and whitespace tests, and the copies are drifting apart. The big-integer parser should use the same shared definitions of an ASCII digit and of XML whitespace as the rest of the number code, so the parsers cannot quietly disagree about which characters count.

This file defines IsDigit locally as '0' through '9'. IsPlainIntegerChar writes out space, tab, CR and LF by hand, plus '+' and '-'. That character set decides whether text is taken as a plain integer or handed to the decimal parser. The decimal code, the whitespace-rule code and the integer-text code keep near-identical copies of the same tests, and one of the whitespace copies is the wider C-locale class that also takes vertical tab and form feed. The trouble is duplication, not a wrong answer here. I import the shared detail::IsDigit and call detail::IsXmlSpace in place of the spelled-out list, which should keep this file's behaviour the same. I keep the named wrapper and the using-declaration so the call sites stay as they are, and I add the include.

The point to watch is the choice of class. This file needs XML space, not IsCSpace. With IsCSpace, text holding a vertical tab or form feed would pass as a plain integer when today it is routed to the decimal parser. A test should pin both sides. Digits surrounded by space, tab, CR and LF still take the plain-integer path. Text containing a vertical tab or form feed does not.